Several sources in the tree are laid out by hand, and in places they disagree with the project's formatter. In this benchmark's main, the continuation arguments of bench::roundTrip calls sit at an indent that matches neither the opening parenthesis nor a fixed step. The sources should match what the formatter produces, so that a format check passes and real edits are not lost among whitespace noise.

The benchmark's main opens three instrument simulators with sim::launch: an RLC counter, a COMAR PROFACE scale and a MELSEC PLC. For each it calls bench::roundTrip with a label, the simulator, the role group, the make, the model, the operation, its arguments and the expected byte count. Each call wraps onto a second line, and that line is indented less deeply than the column just after "bench::roundTrip(". So it follows no rule the formatter applies. The fix is only whitespace: align the second line of each call under its first argument. The other files are being reformatted the same way, for example a wrapped constructor initializer list, constexpr helpers split over several lines, and sorted includes.

I am not changing the labels, the byte-count expressions such as 6 + 22, or any argument. Nothing about behaviour or timing changes, so no new test is needed. The check is that the benchmark still builds and that running the formatter over it again leaves it unchanged.